On touch screens, SDL also reports finger movement as mouse motion. The desktop host passes it on as ordinary mouse movement, so a finger dragging across the window triggers hover effects and tooltips meant for a mouse. Touch input should stay distinct from mouse input so that hover only responds to a real mouse.

Today translate() turns SDL_MOUSEMOTION into a move PointerEvent carrying only a phase and a position. The scene cannot tell a finger from a mouse. SDL synthesizes mouse events for touches and marks them with SDL_TOUCH_MOUSEID in the event's `which` field. That is the one signal available at this point, so I map it to a device tag. I keep the mapping in a small helper beside the Window class instead of inlining the comparison, because the button handlers will probably want the same check. PointerEvent now has a device field, and the router only updates hover on a move when that field says mouse.

What I still need to check is the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP branches, which I think still dispatch without a device. If so, a touch down would be seen as a mouse press, and long-press would never see a touch source. The headless host's longPress already sends touch explicitly. A test should confirm that a touch move leaves hover state unchanged while a mouse move still updates it.